The bare baseline for the indexed (differences) extrapolation filter in the filter benchmarks is unfair. It only runs the constraint step. The real filter presumably also frees the clocks that no process has active, so the filter looks slower than it is next to the bare operations. The bare indexed case should do the same zone work as the filter it is compared with. The header comment should also say what the bare benchmarks measure.

In runFilter the bare cases run the zone operation that matches each filter against a fresh copy of the state's zone. BareFree first computes the inactive clocks: for every clock k from 1 below dim, it is kept if some process marks it active, and otherwise it goes into inactive. The timed loop then frees those clocks. BareIndexed only calls constrainIndexed with the differences and max bounds and never frees anything. The global indexed filter probably frees inactive clocks as part of its work, which would make the BareIndexed figure a lower bound rather than an equal-work comparison. That mismatch is what I want to remove.

The simplest fix is to let BareIndexed share the inactive-clock computation by widening the condition to BareFree or BareIndexed, and then free those clocks after constrainIndexed in the same switch arm. Doing the constraint first and the freeing second probably matches the filter's order. I still need to check that in the filter itself so the operation counts and allocs line up. Duplicating the activity scan inside the case would only repeat code. The diagonal and lower-upper bare cases stay as they are. I'll rewrite the header comment so it says the bare benchmarks do the filter's zone work, including the freeing for the global filter, on a private zone copy per iteration. A sanity check is that BareIndexed and the indexed filter now report comparable allocs per call.